Each log-level operation on the logger (the formatted and the joined-line forms of debug, verbose, info and warning) repeats the same build-then-emit code, so a fix to one can easily miss the others. Also, the hook that reports whether debug output is wanted is part of the public interface, although it exists only to support the debug operations and their subclasses. I want the shared behaviour kept in one place and that hook no longer callable from outside the logger and its subclasses. What callers see must not change: the same levels, text and source locations, and debug arguments still not formatted when debug output is off.

Today every public level method of `Logger` builds its text and calls `Emit` itself. The `...f` forms call `fmt::format(f.fmt, std::forward<A>(args)...)` and pass `f.where`. The `...ln` forms call `detail::JoinLine(lead.text, rest...)` and pass `lead.where`. `Debugf` and `Debugln` first return early when `DebugWanted()` is false. That gives two sets of four near-identical bodies that differ only in the `LogLevel` and the debug check. `DebugWanted` is declared after `Emit` in the public section, so anything holding a logger can call it, even though its comment says it only separates the root (always) from a facility (its own switch).

I will add two private templates, one that formats and emits and one that joins and emits. Both take the level explicitly, and each level method becomes a one-line call. The formatting helper takes the format object by const reference and still forwards the arguments. That keeps `f.fmt` as the checked format string its type provides and keeps forwarding unchanged. I make the format type a template parameter rather than spelling out `FormatAt<...>` again, because the level methods have already fixed it through `std::type_identity_t`. The debug methods keep the check in front, written as "if wanted, call the helper", so nothing is formatted or joined when the switch is off. A comment on the group will say this. Folding the check into the helpers by comparing the level would also work, but it would put a debug-only test on every verbose, info and warning call and hide the rule. `Emit` stays public and pure virtual, and I will change the word "callers" in its comment to "operations".

`DebugWanted` moves to a protected section. Subclasses can still override it, because overriding a virtual works whatever its access in the base class. But any code outside the hierarchy that calls it directly will stop compiling. I still need to look for such callers across the project. If one needs the answer for a facility by name, the public `ShouldDebug(std::string_view)` is probably the right replacement. The helpers sit in a private section, so subclasses cannot call them and the only way in stays the level methods or `Emit`.

Tests should pin down that each of the eight methods reaches `Emit` with its own level, the expected text and the source location of the call site. When a facility's debug switch is off, a debug call must not invoke `Emit`. It also must not format its arguments, which a type with a counting formatter can check. With the switch on, and for the root, debug messages must come through. The joined form should keep the same spacing from `JoinLine` for several trailing values.